The recovery tests say some things twice. The case of a state folder that cannot be made (a plain file sits where the folder should go) has its own test here, and the writer's tests already build that same blocked folder to check that failures are reported. The table of which left-over file a start offers repeats the same newRow chain for every row, which makes the cases hard to scan. The opening comment also promises more than it needs to. The suite should be tighter, with each behaviour pinned in one place and no loss of coverage.

Today `unwritableFolder` writes a file at `state/sigilon` and points a `RecoveryFolder` at `sigilon/inside`. It then checks that `Write` fails with a non-empty `failure` and that `TakeLeftOver` offers nothing. The writer test `resultsReachTheReceiversThread` already builds the same obstacle ("a file where the folder goes"). It already checks that both results arrive as failures, in order, on the window's thread. So the only part unique to `unwritableFolder` is the final claim that a blocked folder offers nothing. I move that one check into the writer test as `QVERIFY(!blocked.TakeLeftOver())` and update its comment, then drop the separate test. I need to confirm that `blocked` in that test is the folder and not the writer, and that a failure reported there still carries a reason. That second point probably holds, since it goes through `result.failure`.

The data function for the choice of offered file calls `QTest::newRow(...) << files << offered << removed` six times, and five of those pass an empty `removed`. A small local lambda that takes the name, the files and the offered name, with `removed` defaulting to empty, turns each case into one readable line. Only "unreadable never offered" has to spell out `{"a"}`. I keep the rows and their values exactly as they are: nothing, one gone, only running, newest gone but not newest running, a tie going to the first name, and unreadable never offered. The column types stay `QStringList`, `QString`, `QStringList`, so the brace-initialised arguments still convert.

Elsewhere in the same tidy, the writer's "ending finishes what was asked" case folds into `newerRecordIsNeverOvertaken` by scoping the writer so its destructor does the waiting job. Some PNG and SVG checks also become rows of existing data tables. These follow the same idea, but I'm only restating them here, not depending on them.

The opening comment gets shorter. It keeps the exact read-back, the choice of offered file, and the shared folder where no editor takes another's file while it runs. I should check that every behaviour the comment still names has a test left here. After that, the full suite should pass with the same set of behaviours covered.